A sent job is followed on the server recorded for it, but that record is only a host name with no port. If the client's default server or port changes before the job finishes, status checks go to the wrong place and the job's outcome is misreported. Jobs should be tracked on the exact server they went to.

Today cupsServerName() returns whatever cupsServer() gives: a host name or a socket path. connectCups() connects to that name using ippPort(), which is the port in force when it is called, not the port in force when the job was sent. So the name recorded with a SentJob is not enough to reach that server again once CUPS_SERVER or cupsSetServer() changes. I will make the name carry the port as HOST:PORT. Socket paths start with '/' and keep no port. connectCups() will split on the last colon, and only when what follows parses as a number. Otherwise it falls back to the whole string and ippPort(). Using the last colon and requiring a numeric tail keeps names without a port working. Bare IPv6 literals may still be split wrongly. The header comments have to say that connectCups() expects a name in the cupsServerName() form.

The test should send a job, compare sent.server with CUPS_SERVER, point the client somewhere else with cupsSetServer() (a port where nothing listens), and still see the job reach Done. That proves the job is followed through its recorded server, not the current default. The test environment probably sets CUPS_SERVER as host:port for that comparison to hold.